Dimension chain labels are placed purely by the chain's own rules, with no regard for texts already on the sheet. A label can land on top of another chain's label or a view's text. Two neighbouring labels along one line can also sit so close that they read as a single number. The drawings come out with illegible or misleading dimensions.

Each label should keep its usual place when that place is free. When it is not, the label should move as little as possible to a clear spot inside the frame, so that every dimension stays readable and belongs to its own span.

Today draw_chain_x and draw_chain_y take the chain's start, mark and line positions, the spans and a side factor. They put each label near or far from the line using kLabelNear and kLabelFar. Nothing checks whether that spot is already used. Texts written by earlier chains or views are not remembered anywhere, so a collision cannot even be detected. To fix this, I first need a shared record of placed texts in the drawing state, drawing.placed_texts, and a way to turn a text command into a box. text_box gives a box for 0° and 90° text from its anchor, size and byte count, with length bytes × size / 2.

The collision test matters most, because a plain rectangle overlap is wrong in both directions. Two labels in the same orientation only matter if they share a line across. Each box is shrunk by 10% across for the glyph margins, so rows 50 apart do not collide even when their boxes touch. Along that line, the labels collide when they come within kLabelClearance of each other, which is 0.2T, because closer than that they run together into one number. Crosswise texts collide only when each one's line actually crosses the other. Here the along extent is trimmed by 3%, so a chain's last label and a vertical label beside it may meet at corners without counting.

For placement I keep the label where it is if it is free. Otherwise I try the other side of the line, then further label rows in turn, and only then push it along the chain. Moving across keeps the label beside its own span, and a sideways push can make it look like it belongs to a neighbour, so that comes last. The push is the smallest shift that clears a placed text by 0.2T. It is tried at each candidate across position, and the first of equal shifts wins. If nothing works the label stays where it was. Every candidate must also sit inside the frame and clear of the title strip, using kFrameClearance. Labels that fit their own span are settled first, so a label that reaches into a neighbour's span is the one that moves.

The further rows depend on where the chain is, so each caller must provide them as a LabelRows value with first, step and limit. For chains above a view the step is negative, so the limit test flips and checks the label's top edge against the limit. A step of zero means there are no further rows. LabelRows{} gives that, so the existing frame test just passes it and its output should stay the same. The section and side view chain helpers (chain_below, chain_above, chain_right) need rows_below, rows_above and rows_right built from the view extent, with limits such as the title drop and the side view's left edge.

I also need to check that drawing state resets clear placed_texts between sheets. Every other text writer should probably record its box too, otherwise chains will not see those texts. That is worth a look across the drawing code.

The tests should cover each step of the fallback order. A free place is kept. A taken side moves the label to the other side. Both sides plus the first further row taken lead to the second row at 2130 + 60. When no row is within the limit, the label is pushed to exactly 1260, the first of two equal 160 shifts. Two labels above the line, where 0.50 reaches into 2.00's span, should leave 2.00 in place and flip 0.50. Separately, texts_collide should be tested in both argument orders: overlap, running together at 9 versus 10 apart, upward text, adjacent rows, corners within margins, and a true crossing.